A parameters file saved from the window forgets which weather was loaded. Reopening it silently falls back to weather.dat in the working directory. A mistyped key is refused with no hint of what was meant. A scenario file opened by mistake fails confusingly. Parameter files should carry the weather source and its year, suggest the nearest key, and point scenario files to the Escenarios panel.

Today ValoresVentana holds only the numeric fields as text, the crop, and the boolean options. The TOML writer and reader therefore have nowhere to put the weather, and a round trip loses it. I'll add a QStringList clima, left empty to mean weather.dat of the working directory, and an int anioClima, left at 0 when the source has no date. This mirrors how a scenario file names the weather as top-level clima and anio before the [parametros] table. Paths stay as the file writes them, relative to its folder when the weather sits beside it. The writer emits a single string for one path and an array for several, and writes anio only when clima is non-empty and the year is positive. The reader clears both fields before reading, so an absent key really means the default.

The header comment must document the new keys, the nearest-key suggestion for unknown keys, and the refusal of scenario files. The reader spots a scenario file by its factores or anios keys, because such a file also has a [parametros] table. Tests should pin down three things: save and reload keeps clima and anio, including relative paths; a misspelt key yields the "¿Quiso decir …?" hint; and a scenario file is refused with a message pointing to Escenarios.